The progress step that skips pumping the event loop should behave like the ordinary pumping step. Steps should add onto the running position, land in the attached progress cell, and stop at 100. It must never call the pump. Callers that skip pumping should still see the same progress as everyone else.

The `Progress` object takes a pump callback and an optional `int32_t` cell set through `setCell`. The pumping step already advances the position and mirrors it into that cell. The step that avoids pumping should do the same bookkeeping, but it probably does not follow the same path today. I want one shared way of moving the position, so the two entry points cannot drift apart. The only difference between them should be whether the pump runs.

The test should cover several things together. Fractional steps of 100/49 have to accumulate: two of them after a zero step should leave 4 in the cell, not the size of a single step. A large step that pushes the running total past 100 should leave exactly 100 in the cell. Throughout all of this, the pump counter must stay at zero. That last check confirms the cell is updated directly, not as a side effect of pumping.